Nested container conversions between Python and C++ fail to compile or pick the wrong overload. Examples are an optional holding a vector, or a vector of maps. Each template converter for optional, vector and string-keyed map needs to handle the others as element types, in both directions.

The header defines template overloads of from_py and to_py for std::optional, std::vector and std::map keyed by std::string, one after another. Inside each template body, the call to from_py or to_py on the element type is a dependent call. Ordinary unqualified lookup only sees declarations visible at the point of definition. ADL at instantiation does not help, because the arguments are std types and PyObject*, and neither belongs to this namespace. So the optional template cannot see the vector or map templates defined after it. Nested shapes like optional of vector then break.

Reordering the definitions cannot fix this, because the dependency is circular. Instead I forward-declare every container overload before the first definition, once for from_py and once for to_py. That includes the rvalue vector to_py overload, so moves still reach it. A test should round-trip nested types such as optional of vector of map, and vector of optional.